Projects now keep per-element appearance settings, but saving a project, or writing a recovery copy, stores only the record file and the pictures. Every setting is lost when the file is closed and opened again. The archive should also carry these settings so that loading restores them element by element. A project whose elements all have neutral settings should be saved exactly as before. Archives written earlier must still open correctly, including one where a picture happens to have the file name the new settings entry uses.

Today `writeProjectArchive` writes `data.dat` into the work folder and then hands `ZipArchive` that file plus the pictures that `planProjectArchive` lists. On loading, `readRecords` deletes `data.dat` from the extracted folder and rebuilds `project.Pictures` from what is left, so every other entry counts as a picture. The settings need a place in that archive. Putting them in a separate entry is simpler than adding fields to the record lines, because older readers and the line format stay as they are. The entry is JSON, written and read by code in the appearance-entry header, and the composition produces its bytes. This file only needs to carry those bytes in and out of the archive.

On the save side I add a defaulted `appearanceEntry` string to both `writeProjectArchive` overloads. The folder overload just passes it on. When the string is not empty, I write it to the work folder through `fileSystem().openForWrite` and add it to the entry list right after `data.dat`, ahead of the pictures. An empty string writes nothing, so the archive is the same as before. Because the parameters have defaults, existing callers keep compiling. The recovery store and `SaveProject` pass their entry explicitly.

A name clash has to be handled. A user's picture could itself be called `schauplatz.json`. `planProjectArchive` already keeps pictures from taking the record file's name through `ArchiveNames`, so I give it a `withAppearanceEntry` flag that claims the entry name first. A clashing picture is then renamed the same way one named like `data.dat` already is. I only claim the name when the entry is really written, so archives without settings keep picture names exactly as before.

On loading the reverse problem comes up. An archive written before the entry existed may hold a real picture named `schauplatz.json`. So after removing `data.dat`, I treat the file as the settings entry only when two things hold. First, `project.Pictures.Find` returns exactly that spelling. Second, no record line names a file of that name. The check compares the facade path on line 0 and each element line's `Path`, case-insensitively. Element lines that `RecordLineProblem` flags are skipped, since they cannot be split, and later checks probably reject them anyway. If both hold, I read the bytes into the new `TUnpackedProject::AppearanceEntry` and delete the file before rebuilding `Pictures`, so it never appears as a picture. If either fails, the file stays a picture and no settings are read.

The read is capped. `readHead` opens the file in binary mode and reads at most `kAppearanceEntryMaxBytes + 1` bytes, keeping what `gcount` reports. An unreadable file yields an empty string. Reading one byte past the limit lets the entry reader see that an oversized entry is too large and refuse it without the whole file being loaded. Parsing, clamping, and matching settings to elements belong to `ReadAppearanceEntry` and `AppearancesForElements` in the loading code. Whether an empty or oversized entry falls back cleanly to neutral settings there still needs a look.

Tests should cover several cases. A save with settings and a load afterwards must give the same entry bytes back, and `data.dat` must be the first entry. A save with an empty entry must produce the same archive as before. A project with a picture named `schauplatz.json` must have that picture renamed when settings are written, and keep its name when they are not. An older archive whose record lines name `schauplatz.json` must keep it as a picture and leave `AppearanceEntry` empty. An entry whose name differs only in case must not be taken as settings. An entry larger than the limit must come back as exactly limit plus one bytes.